Two problems with how a program folder is handled on Windows.

First, the lock for a folder is a named mutex named after the folder's path text. Two spellings of the same folder get two different locks and do not exclude each other. This covers short names, junctions and mapped drives. A very long path may also make a name the system will not accept.

Second, if the folder's final path cannot be found, the check that an opened file really is the folder's own entry is skipped. Under Wine, a link to a file then passes unnoticed.

Every spelling of a folder should share one lock. A folder whose final path is unknown should not be used.

Today the constructor opens the folder with OpenNoReparseWide into a pin handle. It builds a Native record whenever that pin is valid, even if FinalPathOf returns an empty string. Open then guards its final-path comparison with `!native_->final_path.empty()`, so in that case the comparison never runs. That comparison is the only thing that catches a Unix symbolic link to a file under Wine, because Wine presents such a link as the file itself, without the reparse attribute. A folder with an empty final path therefore quietly loses that check.

I want the constructor to compute final_path first and build Native only when it is non-empty. If the pin is invalid, missing_ is set from GetLastError as before. If the pin is valid but its final path is empty, neither Native nor missing_ is set, and the folder simply isn't valid. That is better than keeping a folder whose file checks cannot be done. With that guarantee in place, Open can compare unconditionally, so I drop the emptiness guard there.

For the lock, TakeLock builds "Local\Quobran.folder." followed by the lower-cased path, with backslashes turned into slashes. That is one name per spelling, not one per folder. Lower-casing does not reconcile an 8.3 short name with its long form, a path through a junction, or a mapped drive letter. The name's length also grows with the path.

I could canonicalise using final_path instead, but that is still text and still unbounded in length. The pin is already an open handle on the folder, so GetFileInformationByHandle gives me the volume serial number and the 64-bit file index. Those identify the directory itself. I'll format them as fixed-width hex with swprintf into a 64-wchar buffer, which needs <cwchar>. The name then has a bounded length. If the identity call fails, TakeLock returns an empty Lock, the same as it does for an invalid folder. The reasoning about abandoned mutexes passing to the next waiter is unchanged. The comment above TakeLock needs rewriting to explain the new naming.

Edge cases: file indexes on ReFS can be 128-bit, and this call only gives the low 64 bits. I'll accept that, but it should probably be checked. Callers of TakeLock probably need a look, to confirm an empty Lock is handled as "not locked".

Tests should pin down three things. A folder reached through two spellings (short name and long name, or a junction) gets mutually exclusive locks. A folder whose final path cannot be resolved reports invalid rather than opening files. Under Wine, opening a name that is a symlink to an outside file yields an invalid ProgramFile.